Play is effectively mouse-only. During play and during the "Start!" opening, the aim follows only the mouse cursor, so someone holding a controller cannot point the hook. There is no feedback when the hook catches, and no hint of the controls at the start of a run. The pause screen's entries work only with the mouse. The game should be fully playable with a controller: the right stick aims, a short rumble confirms a catch, the opening shows a controls card for the device in use, and the pause menu can be navigated with the pad.

Right now the scene's AimX and AimY add the camera offset to mouse.GetX and mouse.GetY directly, and Opening reads only the mouse. A right stick therefore has no way to move the aim. The pause screen keeps three separate Button members (resumeButton, titleButton, optionsEntry), which leaves nothing ordered for a highlight to step through. I'm adding an AimCursor member that takes the mouse position plus the right stick axes. AimX and AimY will read from it, and ReadControls will update it, so the world, the catch marker and the drawing all use the same point. Opening has to call aim.Update itself, because it doesn't go through ReadInput. If it didn't, the aim would jump when play starts.

For the pause entries I'm using a std::array indexed by an enum (kResume, kToTitle, kOptions, kPauseEntries). The alternative is to keep the three named fields and build the sequence ad hoc, but the array makes the array order the same as the order the highlight moves in, and a menu_nav helper can walk it by index. The constructor and every place that used the old fields need to switch to the indices, and Pause will probably need a look as well. I'm adding a ControlsCard member, prepared in the constructor. In the opening it is drawn for ControllerInUse(), and it fades over the last frames.

For rumble, I record the wire state before world.Update and check it again after collisions. It should fire only on the change from Flying to a state that is neither Flying nor Stowed. Otherwise a hook that is pulled back would also shake. Tests should check that the aim follows the mouse when the mouse moves, that it stays put when the stick is at rest, that it is clamped to the screen, and that rumble happens only on a real catch.